PNG results are always written at one fixed compression, and users cannot trade file size against speed. The compression level should be a setting that reaches both the whole-picture writer and the band-by-band encoder. Both paths should honour it the same way, so results match whichever path wrote them.

Today writeResult takes the format, JpegSettings and PhotoMetadata as separate arguments. The band encoder has its own ResultEncoding struct, declared in the band-encoder header, that bundles the same three. Adding a PNG level as a fourth loose argument would spread through every caller. Instead I move ResultEncoding into the result-writer header and give it a pngLevel field that defaults to kDefaultPngLevel. I add a writeResult overload that takes it, and the old signature forwards to that overload. The band-encoder header then just includes the result-writer header, so both paths share one definition. The internal encoded() helper switches on e.format and passes e.pngLevel to encodePng.

StampSettings, StampOptions and BandResult each gain a pngLevel. stampPicture passes it to both paths. BMP still goes straight to saveBmp and ignores the rest. The band-encoding test should add a level-9 PNG case and compare the whole file against band output. It should use a tall picture so the PNG data splits into several IDAT pieces.